A hostile or malformed DXF file can make the reader allocate without bound. A huge radius or sweep turns one curve into an enormous number of chords, and many vertices pile up in one figure. Such drawings should be refused with a conversion error, not exhaust memory.

Today the reader's readCircle, readArc and readEllipse pass whatever FlattenCircle, FlattenArc and FlattenEllipse return straight into addPoints. The chord count is derived from radius, sweep and the minimum chord, and only the extent check guards it, so a parameter sweep far beyond the range can still ask for an arbitrary count. Nothing caps a figure's point total either. I plan to bound both. The flatteners get a chord limit and report an overrun through a tooLong out-flag. That is clearer than an empty vector, which is already what they return when the rounded count is unusable. A new addCurve turns the flag into a "curve too long" failure, and addPoint refuses past a per-figure maximum of a few such curves, failing with "too many points".

While here, I add addBulge and checkPoint declarations so polyline vertices are checked against the range. Probably readVertices uses checkPoint before accepting each vertex. Tests should pin a circle of absurd radius failing cleanly, an oversized figure being refused, and ordinary curves being unchanged.